A saved selection scheme keeps only its conditions. It does not record which lottery's history it was tuned on or how far that history went when it was saved. Later, nobody can tell which draws came after the scheme and so could not have shaped it, which is what an honest check of the scheme needs. Schemes should remember this, and older files must still load.

SelectionScheme holds the manual input, the bet kind, the random conditions and the random count, and nothing else. So a loaded scheme says nothing about when it was made. I want a record of the game (Fucai or Ticai), the latest stored issue at save time (empty if the history was empty), and the save date. I'm making this a small struct wrapped in std::optional rather than plain fields with defaults. Schemes written before this have no such record, and a default Fucai with an empty issue would falsely claim "saved with an empty history". The optional is empty exactly when the file has no saved-issue key.

The writer puts the game, issue and date in the head section only when the mark is present. The reader needs a lookup that tolerates a missing key. Once the issue key is present, a game that is neither name, an issue that is not 0–12 digits, or an unparseable yyyy-MM-dd date is refused. Tests should cover an old file loading as nullopt, a save/load round trip that includes an empty issue, and each malformed field being refused.